Appending a record to a shared table is not atomic. A process killed in the middle can leave a blank or half-filled record that readers count, and in the VAT book that becomes a wrong line. Callers need a way to append a record that either appears complete or does not appear at all.

Right now NAPPEND retries `t.append_blank()`, which writes a blank record, bumps the header count and returns. The caller then `put`s each field, and every put goes straight to disk. So between the count update and the last put, the table holds a counted record that is blank or partial. The VAT book writer currently patches this over by calling `delete_record()` on failure, but that does nothing if the process dies. The clean fix is to let the caller hand NAPPEND a fill callback. `append_blank` runs it while puts stay in the buffer, writes the whole record and end byte, and only then writes the header count.

I keep the old NAPPEND signature by forwarding to the new overload with an empty function, so existing callers behave the same. The header needs `<functional>` and a forward declaration of `dbf::Table`. Tests should pin down three things: an exception inside fill appends nothing and releases the append lock; the retry loop still returns false when every try is refused; and a record filled through NAPPEND reads back whole.